The radial smear's vector path moves four pixels a step even on processors that have AVX2, which leaves speed unused in a hot effect. It should take eight pixels a step where AVX2 is available. The SSE2-only path must keep being tested and benchmarked, and must match the plain version exactly.

Today radialSmear uses SSE2 to do four pixels a step, and radialSmearPlain is the reference it must equal bit for bit. I plan to add an AVX2 row routine behind INTRO_AVX2_CODE, chosen at runtime through the processor features. It handles each group of eight columns with one unaligned load and a permutevar8x32 when all eight sources fall within seven of the group's minimum and the load stays inside the row. Any other group gets gathered. The 256-bit unpacks and the pack work within each 128-bit half, so the pixel order comes out as it went in. Columns left over past the last full group of eight still need to be handled.

Once radialSmear dispatches to AVX2, the tests that compare it with the plain version no longer exercise the four-wide path on AVX2 machines. I will declare radialSmearSse2 under __SSE2__ in the header so that path stays reachable. The agreement tests should run it on a fresh random bitmap against the plain output, both for the fixed cases and for the random sizes, centres and zooms.